On desktop platforms, every window title gets the program's display name appended by Qt, so the main window's caption shows more than the intended "Tessarine: " (and the other build's "Quillora" behaves the same way). Message boxes still need to carry the program title, though. The wanted outcome is that window captions show exactly what the form sets. Dialogs raised from the main form keep showing the program name as their title.

Right now FormCreate calls QGuiApplication::setApplicationDisplayName with "Tessarine", and the launcher does the same with "Quillora". Every message box in the main form then reads the title back through QGuiApplication::applicationDisplayName(). Those are the helper offer in FormActivate, the save prompt in FormCloseQuery, and the colour and picture errors in the property-grid handlers. The catch is that Qt also appends the display name to every top-level window title on some desktops. So the caption "Tessarine: " is not what the user sees. The display name is doing two jobs, and one of them is unwanted.

I'll move the program title into a small platform helper with a setter and a getter, and stop setting Qt's display name. The call sites change from applicationDisplayName() to ApplicationTitle(), and the setters become SetApplicationTitle(). Every file that reads the title needs the new include, including the event handlers in the other translation unit. Clearing the display name after setting it would be fragile and is easy to miss. A title we own also keeps message boxes independent of how Qt builds captions. When the display name is unset, Qt probably falls back to applicationName, which is "Quillora" in the launcher. A test should therefore check three things: the caption is exactly "Tessarine: ", ApplicationTitle() returns "Tessarine", and the display name is either empty or equal to the application name. Then nothing extra gets appended to window titles.